Creating a link (mask) parameter means passing a style, a family filter, a class filter and an id positionally. The int, file and value parameters all take similar argument lists in different orders, so effect declarations are easy to get wrong and hard to read. The link parameter should be declared the same way as the other parameter kinds, by named fields. Its type and controller kind should also be readable without an instance.

Right now ParamLinkC's constructor takes (gizmo, style, super_filter, class_filter, id). ParamFileC puts the id before the style. ParamIntC and the value template use other orders again, so there is no common shape when an effect lists its parameters. I am moving every kind to a small declaration struct. For the link that is SpecS, with an id, a family, a class and a style defaulting to STYLE_PLAIN. The struct has no name field because the link is always called "Mask". I considered keeping the positional constructor beside the struct, but two ways to build the same object would keep the confusion alive. I also add a static make() that returns a caller-owned parameter not yet attached to the gizmo, matching the other kinds. Two constants, TYPE and CONTROLLER, give PARAM_TYPE_LINK and CONTROLLER_NONE, so generic code can query the kind statically.

In the source file, the default constructor and the spec constructor both use CONTROLLER. The filters come from spec.family and spec.cls. The style still goes through set_style, and the local STYLE_REFERENCE constant there is probably unused and can go. Every caller of the old constructor has to be converted. A test should check that a link built from a spec keeps the id, the filters, the style and the "Mask" name, and that get_type() equals TYPE.